Network energy meters can only be given a dotted IPv4 address. A host name such as meter.local is refused by the HTTP meter routes and skipped with a Warning when a data document is applied. Installers want to store any address that fits the address bound and have it kept exactly as given.

Today meterAddress in the HTTP handler first holds "ip" to bounds::TextE::Address with requireFits. It then parses the value with network::IPv4 and throws invalid_argument when the parse fails. The apply path does the same check with a separate dottedIPv4 helper, which also rejects a text containing a NUL, and it logs a Warning and leaves the default address in place. So host names are refused even though they are legitimate addresses. Whether a meter can be reached should not be decided at the moment it is stored. The driver looks no name up, so a host-name meter simply shows Offline.

I keep requireFits on "ip" and drop the IPv4 parse, along with the stl/network.h include and its comment. Inputs like "127.0.0.300" and "127.0.0.1/x" then store as given. Anything beyond the bound is still refused. Tests should check that 253 bytes is accepted and 254 is refused. They should also check that the stored value, both in config/get and in energymeter.conf, equals the input exactly.